A component that is not in asynchronous mode loads in place on the GUI thread into an attached view's picture, and it writes the bitmap without the picture lock. Two failures follow. First, another component's worker load into the same picture may still be under way, on the same view or on a view linked to it. The two then race on the bitmap, and the wrong picture can end up shown. Second, a finish handler that runs while a layer road waits can ask for a load. That load either writes into a layer about to go and still reports success, or it is let in early and then blanked or replaced by the road. Every load should end where its caller can see it: its picture in the view once all work has ended, or a refusal that says why.

Today `RunAsync` takes only the work and a flag marking it as a load. When the call does not go to a worker, the load runs in place and writes the view's bitmap directly, with no picture lock. The only ordering between loads and roads is `TQxLoadRoad`. It marks every view that shares the picture with a starting stamp, and loads asked after that stamp wait in `AwaitRoad` before they put their picture in. Nothing makes an in-place load wait for a worker's load that was asked earlier into the same bitmap and has already handed over but not yet ended. Nothing stops such a worker from writing while the in-place load is still running, either. That is the data race, and it also means the later load's picture is not reliably the one shown.

The nested-road case fails in two ways. A handler that the road's wait runs can ask for an in-place load. That load writes into the layer the road is about to drop and returns success. Or the handler waits on `WaitThreads` for a worker load. Because `FWaitsForAll` lets that load in at once, it goes in before the road, and the road then overwrites it. The road needs to tell whether a load asked "now" falls inside it. A load asked by a handler of its wait, or anything asked inside an in-place load, does. A load asked by a bitmap-change callback after the picture changed does not. A single start stamp cannot express this. I plan to record a depth alongside the stamp on each picture lock: the wait depth at which the road began, or a special marker for an in-place road. The road's destructor restores both values in reverse order, because roads nest on one thread.

My approach is to treat an in-place load as a road of its own. A small RAII holder, owned by the caller of `RunAsync`, begins an in-place road on the attached view. While it exists, loads asked before it end first, and loads asked during it go in afterwards. The holder ends its hold as soon as the writes are done, before the finish event, so held-back loads are not blocked by a handler. The alternative would be to take the picture lock across the whole in-place load. I am avoiding that because the load runs handlers on the GUI thread, and those handlers could need the lock or wait on workers that need it. Nested members of the same in-place load share its stamp through a depth counter, so they do not wait on themselves.

A worker load that is parked in `AwaitRoad` can now be overtaken by a wait for every worker, for example when the component is going, moving, or stopping work. In that case the road would just replace whatever the load put in, so `AwaitRoad` and `HandOver` should report refusal. The load then sets Aborting and a reason, and fires no event. `RunAsync` also returns true for such a refusal. `WaitThreads` inside a road should wait only for loads asked before the road. A separate whole wait, which also releases what the road holds back, is what the destructor should use. `TakeSaveCopy` must wait until any in-place load has ended before copying. The view side needs a new hook on the view's thread. That hook lets the loads asked so far into a view, and into views sharing its picture, end where they were asked. It returns false if something that ran meanwhile freed the view, which callers must check.

Tests should cover the in-place load against a parked worker load into the same bitmap. Shapes to cover are one view, the worker on the main view with the in-place load on the linked view, and the reverse. The in-place picture must be the one shown, with no race reported by the thread sanitizer. Each layer road should also be covered with a handler asking for either an in-place load or a worker load waited for whole, through the view's own component and through a caller's, on legacy and memory bitmaps. In every case the picture must be in the view at the end, or the failure must state its reason.